Saving and restoring the program's globals (program folder, current directory, pilot count, format version, last column file) is written out separately in the CLI entry point and again by hand in several test fixtures. Each copy covers a different subset and can drift. One shared way to save and put back that state is wanted, so every command and test starts afresh.

Right now EseguiCli builds a local class, TStatoGlobale, in its anonymous namespace. On construction it records CartellaProgramma, NumeroPiloti, VersioneFormato, UltimoFileColonne and the current path. Its destructor puts them all back, and it skips the current path if that could not be read. The test fixtures do the same work by hand. Avvio saves only the program folder and the current path. Controllore saves only CartellaProgramma, in SetUp and TearDown. So each place saves a different subset. A new global would have to be added in several spots, and the fixtures already miss some.

I'll move the guard into a shared TStatoGlobali that the CLI and the tests can both include, and have EseguiCli use it. Cli.cpp then no longer needs <filesystem> or the fs alias, but it probably still needs the std::error_code handling wherever the guard ends up. On the test side, a ProgrammaDiProva helper in support/Globali.h can own a temporary folder and hold the saved globals. That replaces CartellaTemporanea plus the manual restore in Avvio and Controllore. Controllore also relied on SetUp creating CartellaSistemi(), so the helper has to point CartellaProgramma at its folder and create that directory itself. A test should check that after EseguiCli runs a command that changes the folder, the current directory or the format version, every global and the current path read the same as before.